A long track list costs more memory than it should. The index that answers "is this path already in the list?" keeps a count beside every path, although nearly every path appears only once. Sharing artist, source, genre, date and comment texts also does a pool lookup for every track, even when consecutive tracks of an album carry the same text. Both should cost less, with the same answers from path queries.

Today EntryList keeps pathCounts_, a QHash<QString, int> from each path to how many entries hold it. indexPath and unindexPath raise and lower that count, and containsPath checks whether the key is present. Nearly every count is one, so the int stored beside each key is mostly wasted; a QSet costs about a quarter less. I'll split the index into a set of every path held plus a small hash counting only the extra holders. Adding a path that is already in the set bumps its extra count. Removing a path takes it out of the set only when it has no extra count; otherwise the count drops, and its entry goes away at zero. Both the member and the prune output Parts need the new structure, so reserve, prune, the store's `= {}` resets and containsPath must move to it.

For share, tracks of an album come one after another. So I keep the last shared text per field in lastShared_. A non-empty text equal to it is assigned from it, which shares it with no pool lookup. Those held texts are pooled, so the pool never prunes them while they are held. Tests should check that a duplicated path survives removing one copy, disappears after removing both, and that replace keeps the index right.